When the amplifier answers a command with a "not ready" acknowledgement, callers cannot tell. A read looks successful even though the device did not accept the command, so features like scene load/save cannot detect a refusal and react to it. Callers need a way to learn that the last reply was a refusal.

Right now ReadHIDData loops until a report arrives or the timeout expires. Each received packet goes through packet_process, which checks the length and hands the body to the decoder registered for its class. An acknowledgement whose status byte is ACK_NOT_READY gets decoded like any other reply, and nothing records that the device turned the command down. I want a per-read flag. ReadHIDData clears it at the start of every read, and packet_process sets it when body[1] is OP_ACK and body[2] is ACK_NOT_READY. The check runs only when length is at least 4, but the decoder is handed length - 3 bytes of body, so that guard does not make body[2] exist. I'm not putting this in each class decoder, because the refusal is generic across classes and decoders are registered once and know nothing of the caller.

The flag needs to be atomic, because the reader thread sets it while the caller reads it through the public accessor. The scene-tracking work, currentSceneId in DeviceState, probably needs this flag to avoid recording a slot the device refused. Those call sites still need a look. Tests should pin down three things: a not-ready ACK sets the flag, a following normal reply clears it, and a short packet never reads past the end of the body.